When a user answers "connect this time only" to an unknown server certificate, that decision holds only for the session that asked and its second connections. The program's reconnects and its digest side connection open separate sessions, so they either ask again or, if they have nobody to ask, refuse the certificate. Sessions that belong to the same program run should share that one-time decision, while a new run still asks again.

Right now, a "this time only" answer is stored inside the single CInternetSession that asked the certificate hook. The existing test already pins this down. The same session reconnects without asking again. A fresh session with its own hook asks again. A session that has nobody to ask fails with InetErrorKind::Security. That is correct across runs. But the program opens more than one session in a single run, for reconnects and for the digest side connection. Each of those starts with no memory of the decision, and a session without a hook, like the side connection, just fails.

I want a piece of run memory that sessions can share. It is owned outside any one session and passed in through InternetOptions as a shared pointer, named tlsMemory, to a new CTlsRunMemory type in its own header. A process-wide global would be simpler, but it would break the existing "next run asks again" behaviour in tests, which builds a fresh session to stand for a new run. An explicit object lets the program decide which sessions count as one run. Sessions created without it should probably keep today's per-session behaviour, so the existing assertions still hold. I still need to check how the session code looks up and records temporary trust, and that the permanent trust store stays separate from it.

The test extends the current one. It builds options with a new CTlsRunMemory. An asking session with a hook connects to the explicit-TLS server and closes. Then a silent session with no hook, using the same options, connects without throwing. The asker's hook must have been asked exactly once.